FFT plans are currently made only in estimate mode and never improved. That keeps the first call fast, but sizes used over and over never get a faster plan. I want sizes in steady use to end up on a measured, faster plan without adding any first-call stall. I also want the measurement work to carry over to the next start.

Today the wrapper makes an FFTW plan once per size in estimate mode and keeps it for the life of the process. The point is to avoid the stall that a measured plan costs on the first call. The trade-off is that hot sizes run on a plan that is probably slower than FFTW could find. One option is to switch to measure mode directly, but that brings back the first-call stall. Instead I keep estimate plans as the immediate path. A background worker measures only sizes that see steady use and swaps in the faster plan when it is ready. FFTW wisdom is saved in the user's config folder so the next start can pick it up without measuring again.

The tricky parts are these. The swap has to be safe against an fft or ifft that is running on the old plan. FFTW's planner is not thread-safe, so nothing else may call it while the worker runs. I state in the header that nothing else in the program calls the planner, and I should grep the project to confirm it. A missing or unreadable wisdom file has to fall back quietly to estimate mode. The refusal rules for k outside 1..20 and the 1/N scaling stay unchanged. Tests should pin down that ifft(fft(x)) still equals x before and after a swap, and that the first call does not block.